Repaired MP4s keep the right pictures and sound but put them at the wrong times. When pictures are left out, such as non-key pictures whose reference is gone, or are lost outright, every later picture moves earlier by that much, so video drifts ahead of sound. Sound tracks also start with the encoder's priming audible, because the reference's edit list that skips it is not carried into the output. Pictures and sound packets in a repair should land at the presentation times they have in the intact original, within a small slack, so the result stays in sync.

Today `TrackWriter` gives each written picture one frame of time. `AddVideo` drops non-key pictures while `orphaned_` is set: it counts them in `orphans_`, recycles their bytes into `spare_`, and returns. Nothing records that their time has vanished, so the next picture written starts where the dropped one would have. Pictures lost in the damaged stream are not accounted for either. In `Open`, each sound track gets its ES configuration and audio format, but no start offset, so priming samples play from time zero.

For video I want a running count of frames of time owed before the next picture that is kept, `pendingGap_`. Each picture left out as an orphan adds one to it. A public `LoseTime(frames)` adds lost time, but only once `seenKey_` is set, since nothing before the first key is written anyway. It also sums into `timeLost_`, so callers can tell lost time apart from left-out time. When a picture is accepted, I move the pending count onto it with `std::exchange`. That matters in the reordering path: the entry waits in the queue, and `WriteFront` may write it much later. The gap has to travel with the entry as `e.videoGap`, not be read from `pendingGap_` at write time, or it lands on the wrong picture. The no-order path and the non-reordered path take the gap the same way and pass it straight to `WriteVideo`.

`WriteVideo` gets a defaulted `gap` parameter, so calls that know of no gap stay as they are. I could shift the new picture's timestamp instead. Extending the picture before it, which is what `MP4AdvanceTrack` is for as I read it, keeps the sample table contiguous, and it matches what the original showed: the last good picture holds until the next one. The advance only happens when `videoFrames_ > 0`, because a gap before anything is written has no previous picture to stretch. In that case it is simply dropped, which fits starting the output at the first written picture. I also require `gap <= UINT32_MAX` so that `gap * frameDuration` cannot blow up from a nonsense count. A failed advance sets `failed_`, like other write failures.

For sound, `SkipSound(track, ticks)` stores a per-track skip in `skips_`. `Open` applies it with `MP4SetTrackSkip` when a track is created and the value is nonzero. That happens before any sample, as the comment on `SkipSound` requires. Tracks are indexed by `soundTracks_.size()` at creation, so callers must index skips in the same order the sound tracks are opened. The caller side reads the reference moov's edit lists: for each sound track with a sample entry, the media time of the first edit that is not empty. It then has to call `SkipSound` before the writer opens. The fixed-size sound walk entries also need their `fixed` flag passed through. I still need to check that the ordering of tracks there lines up with `Open`.

This needs `<utility>` for `std::exchange`.

A test should compare the original and the repair by hashing decoded pictures and stored sound packets with their presentation times. Most pictures should come back with the same hash within a small slack of their original time. That should hold for a plain B-frame clip, for one that lost pictures and sound in the middle, and for one that lost them at the end. Sound packets should line up once the priming skip is applied, and the stream start times should match the original's.